Loading a file into the code editor's line list still decodes every line twice: first into a shared scratch buffer, then copied into the line's own storage. Most files are plain ASCII, and for them this extra copy is pure overhead on every load. I want each line decoded directly into its final storage, sized exactly once. Loaded text must not change at all: for valid UTF-8, malformed sequences and stray bytes alike, each line must read exactly as the runtime's UTF-8 decoder reads it, and saving must still produce the same bytes.

Today `AddDecodedLines` splits the text into pieces and, for each one, clears a warm `std::u32string` scratch, runs `Utf8DecodeAppend` into it, and builds a `TLineString` from the scratch. The old comment gives the reason: this keeps each line's block at its exact size. The cost is a second pass and a copy of every character. The code also suggests keeping the scratch and only tuning it, but that leaves the copy in place. The better option is to size the block first and write into it once: `assign_for_overwrite` with the decoded length, an ASCII fast path that widens byte for byte after an eight-bytes-at-a-time high-bit check, and otherwise a count from `Utf8Length` followed by splitting with `Utf8At`.

The risk moves into agreement. The block is sized before anything is written into it. If the count from `Utf8Length` and the splitting done by `Utf8At` ever disagree with `Utf8Decode` on some input, the loop either reads past the end of the piece or stops before it has consumed it all. Valid text will not show this. Malformed input is where such code usually differs: overlong forms, encoded surrogates, code points past U+10FFFF, five-byte leads, bytes never used in UTF-8, stray continuation bytes, and sequences cut off by the end of the line or by following ASCII. Because the ASCII check reads eight-byte words, I also want a line longer than one word, an empty line, and an embedded NUL.

So the test in the I/O suite loads a file built from those hand-written cases, plus 200 random lines of mostly high-bit bytes from a fixed-seed `std::mt19937` so that runs repeat. It skips CR and LF so that the line count stays predictable. The file gets no trailing newline, which means `Count()` must equal the number of inputs exactly. Each `GetLine(i)` is compared to `Utf8Decode` of its source, and `Save` must equal the lines joined after a `Utf8Encode(Utf8Decode(...))` round trip.

The test is the only part of this file that changes. It needs `<random>` and the runtime UTF-8 header, and it tests behaviour rather than the new helpers, so it holds whatever the decoding loop looks like inside.